Pasting a password from the clipboard should work with the usual Ctrl+V when the main window itself has the focus. Today an empty or blank clipboard raises a note that blocks, unlike the window's other notes. A counter box that has the focus must still keep Ctrl+C and Ctrl+V for its own copy and paste rather than hand them to the window. A very large clipboard must not stall the entry box. A grouped password with spaces should arrive exactly as copied. All of this needs tests, so that paste and copy keep working as people expect.

Right now `EditorActions::pasteIntoPasswordEntry` reads the clipboard. If the trimmed text is empty, it shows `QMessageBox::information`, which runs its own event loop and blocks. Otherwise it opens the entry and hands it at most the first `kMostPasted` (1000) characters. On the counter side, `CounterPanel::leftToWindowShortcut` hands a key to the window whenever an enabled window action has it as a shortcut. The header says copy and paste are no window shortcuts, and that only holds while nothing in the window binds them.

Once the window pastes a password with the paste keys, that assumption breaks. The paste action probably carries the standard Paste binding, and I need to check how the action is set up. Either way, `leftToWindowShortcut` would then give Ctrl+V away from a focused box, and the box would lose its own paste. I will make the function return false outright for any sequence in `QKeySequence::keyBindings(QKeySequence::Copy)` or `Paste`. That is more direct than disabling the action while a box has the focus, which would need focus tracking in several places. It also covers Copy, so a later copy shortcut on the window cannot cause the same trouble. The header comment then needs rewording: the keys stay the box's even though the window pastes with them when no box has the focus.

The blocking note is awkward to drive from a test, and it differs from the window's other notes. I will instead create a `QMessageBox` parented to `m_window` with `WA_DeleteOnClose`, name it `nothingToPaste` so a test can find it, and call `open()` so it is window-modal without blocking. The separate 1000-character cap can go. The entry box is meant to keep only the first 200 characters itself, so passing the whole text is enough and still says "too long". I should confirm `setTyped` really bounds the text before any check runs, because a 100000-character clipboard now reaches it unchanged.

The edge cases I want covered are these:
- A grouped password with a space must be kept verbatim.
- A huge text must come out as exactly 200 characters.
- An empty clipboard and one holding only spaces, a tab and a newline must both give the note and no `passwordEntry`, since the check trims.
- Focus matters. Ctrl+V from the window must reach the action, while Ctrl+V inside `Text1` must open neither the entry nor the note.

In the clipboard test I will add a data-driven `pastesIntoThePasswordEntry` with copied and expected-typed columns. It focuses the window rather than a box, presses Ctrl+V, then either waits for `nothingToPaste` and checks that no entry opened, or waits for `passwordEntry` and compares `passwordInput`'s text. It closes whatever opened. A second slot, `ctrlVInACounterBoxStaysTheBoxs`, sets a clipboard text, confirms that `Text1` holds the focus, presses Ctrl+V, and checks that neither window appears. This pins the new exclusion in `leftToWindowShortcut` from the paste side, just as the existing Ctrl+C test does from the copy side. The test needs `QMessageBox` included.